The gallery test that saves screenshots of the configuration dialogs leaves out the progress dialog shown while a network backup downloads. That dialog never gets a reference screenshot, so changes to its look go unnoticed. Add it to the gallery as "network-backup-progress".

TheDialogsOfThePages builds a list named others of name and factory pairs, creates each window and passes it to SaveScreenshot. The download progress dialog is not covered. I could add another lambda entry to others, but CDownloadProgressDlg takes a reference to a DownloadFilePage. A factory that builds the dialog on the heap would have to keep that page alive somewhere. So I create a DownloadFilePage and a CDownloadProgressDlg with a null parent as locals before the loop and call SaveScreenshot on the dialog directly. The page then outlives the dialog. This needs the config/download_progress_dlg.h include.

Whether the constructor does anything that needs a live connection or a running download still needs a look. The dialog should render in its idle state from a default-constructed page. The test should pin down only that the screenshot under this name is produced without a crash. The alarm page's duration placeholder text is a separate change.